When the settings file is saved to a path where no file exists yet, the code works out the new file's permissions by briefly changing the process's file creation mask and then setting it back. While the mask is changed, a file that another thread (another session) creates can end up with no mask at all. The new file should still follow the process's mask, and the mask should never be touched.

Today permissions_for stats the target and keeps its mode when the file already exists. When it does not, it calls umask(0) to learn the mask, puts the old mask back, and returns 0666 with the mask cleared. umask is process-wide and can only be read by setting it. Between those two calls, any other thread creating a file gets the mode it asks for, unmasked. That gap is the problem, and a mutex around this code would not cover file creation elsewhere. Instead I'll read the mask from the "Umask:" line in /proc/self/status, parse it as octal, and keep the permission bits. If the file can't be opened or no line parses, I fall back to 022, the usual mask.

The test should set umask to 027, save a new IniFile, and expect mode 0640. It should also check that the mask it gets back on restoring is still 027, which shows the save left the mask untouched.